When the options would make a picture larger than the output format can hold, for example a wide canvas plus frames written as JPEG, the batch only finds out after running the whole chain of steps on the full-size picture, and the file then fails late. Such files should be refused at once, by name, with a clear reason, before any costly work happens, before text variables are expanded, and without leaving an output file behind. That needs the picture's final size to be known ahead of time, and it must agree exactly with what the steps would really produce.

Right now every size decision lives inside the step that applies it. ResizeToPixels, ResizeSmartCrop, ResizeOneSide and ResizeCanvas each read the bitmap, work out the target dimensions inline and resample or resize straight away. ResizeToPercent reaches its size by calling ResizeToPixels. RatioCropRect computes the print DPI and writes it into the view's parameter record as a side effect. The Crop step in the other file decides inline whether a rectangle lies wholly outside the picture or is a pixel crop asking for more than the picture has. None of this can be asked "what size would you give?" without a real view.

I want a PlannedChainSize(W, H, O, Size) that walks the chain on numbers alone: crop, right-angle turns, resize, canvas, frames. The caller, probably the conversion road, can then compare the result with the output format's limit before loading work starts. A second copy of the arithmetic would drift from the steps sooner or later, so I am lifting each calculation into a pure helper that both the step and the planner call. These are PixelsSize, PercentSize, SmartCropSizes, OneSideSize and CanvasPlan. CropRectOf returns the DPI through an out parameter, and GetCropRect still stores it in the view, so the step keeps its side effect while the planner needs no view. The crop acceptance checks become CropKeeps, which Crop now calls, and the planner honours the same refusals.

The existing behaviour must stay the same. ResizeToPercent now resamples directly to PercentSize, which calls PixelsSize with the same arguments ResizeToPixels used, so the size does not change. In ResizeOneSide the old "no side" branch fired only when neither width nor height was chosen. For SideNo 0 to 3 one of them is always true, so testing SideNo < 0 or > 3 up front is the same thing. The iw/ih <= 0 guard stays in place. ResizeCanvas keeps its clamping of the 64-bit sizes and its HasSize check against the unclamped plan.

The planner follows each step's failure mode. Take only adopts a size that is positive and passes PictureSizeFits; otherwise the picture stays as it was, just as a refused step leaves it. Smart cropping scales first and gives up if the scale does not fit. If the scaled size differs from the box, it then canvases to max(w,3) x max(h,3), matching ResizeCanvas with pixels, no expand and no portrait base. A crop only changes the size when CropKeeps accepts it, and the planner uses the clipped rectangle. A turn by a non-right angle makes the library decide the geometry, so the function returns false and leaves Size alone. Odd quarter turns swap the sides. Frames are added from the picture outward, each adding twice its width to each dimension. The shadow is ignored, so the result is a lower bound, which is fine for a refusal test because a picture already too large at the bound is certainly too large.

The header documents PlannedChainSize and CropKeeps. The road needs its check wired in. The unreadable-status path also gains a way to quote a reader's own named failure, which the new test relies on for the Deflate TIFF case.

The test should run a photo with a 35,000-pixel expanded canvas plus a frame and shadow to JPEG. It should expect crFailed with "the picture is larger than the format holds", an empty Expanded (the text chain never ran), and no output file. The bench should time a 100,266-wide canvas as JPEG to show that the refusal costs almost nothing. Existing crop, resize and canvas tests should stay green, since they pin the refactored arithmetic.